The bench program builds a large synthetic registry tree and measures resident and peak memory. All of that code lives privately inside this one bench file. I now want to benchmark other operations, such as backing up and restoring, on the same kind of tree. Today the only way to do that is to copy the generator and the memory probes, and the copies would drift apart. The generated tree should be defined once and shared, so every bench measures exactly the same workload. This bench's own behaviour and numbers must stay the same.

This bench file holds several private helpers. ResidentBytes calls malloc_trim and reads the resident page count from /proc/self/statm. PeakResidentBytes reads VmHWM from /proc/self/status. Utf16 turns ASCII into little-endian UTF-16, with an optional terminator. MakeValue picks a value's type and data from key*7+index, using a 16-name table and a twenty-way mix of value kinds: SZ, DWORD, BINARY, EXPAND_SZ, MULTI_SZ, QWORD, and a default value in case 7. KeyName formats names as Key%07llu. TreeGenerator creates the bench root under HKEY_CURRENT_USER at kBenchPath and fills it recursively. Key k is a child of (k-1)/kFanout, with kFanout at 100. Values are spread so that key k gets the range from values*(k-1)/keys up to values*k/keys, so the total always comes to exactly the requested value count.

Nothing here is wrong. The problem is that this code sits in an anonymous namespace in one translation unit, so no other bench or tool can build the same tree. I want the tree's shape, names and value mix to be one definition. Two copies could drift, and a timing from one bench would then not be comparable with a timing from another.

So I am moving the tree generator, its supporting helpers, the fanout, kBenchPath and the two memory probes into a shared bench header under the qv::bench namespace. This file pulls in what it uses through using-declarations: kBenchPath, ResidentBytes, PeakResidentBytes and TreeGenerator. That way the call sites further down stay as they are. kBenchKey stays local, because it is this file's full HKEY_CURRENT_USER path. Its tail must still match the shared kBenchPath, and I will check that by eye. Seconds, Best, Clock and kMB also stay, since they are timing plumbing rather than part of the workload. I considered copying the generator into the new bench instead. That is exactly the drift I want to avoid, so the move it is.

There are some details to get right. A header included by more than one program or translation unit needs its functions to be inline, or defined in a matching source file, so the shared definitions do not collide at link time. Putting an anonymous namespace in the header would quietly give each unit its own copy, which I would rather not do. The includes the moved code relies on have to travel with it: malloc_trim, sysconf, the stdio and cstring calls, and the registry backend and ScopedKey types. Afterwards I need to check which includes this file still uses and drop the dead ones. I also need to confirm that nothing left in this file refers to kFanout, Utf16, MakeValue or KeyName directly. If something does, it needs its own using-declaration.

I also need to keep the shared probes honest. ResidentBytes still returns 0 when statm cannot be read or parsed, and PeakResidentBytes still returns 0 when VmHWM is missing. Both are Linux-specific. That was already true here, and it now becomes true for anyone who includes the header, so the header should say so.

For verification, the bench output should look the same as before for the same key and value counts. A small test on the shared generator would pin the tree down properly. For a few key and value counts, including more keys than one fanout level holds, it should check that the tree has exactly the requested number of keys under the bench root and that the value total matches. It should also check that names follow the Key%07llu form and that at least one key carries a default value. With that in place, any later edit that changes the workload fails loudly instead of silently shifting benchmark numbers.